The benchmark source for refilling the holdings list doesn't match the project's formatter output. The columns initializer isn't aligned, and the two one-line benchmark functions are packed onto single lines. Bring the file in line with the formatter so that a format check passes and diffs stay clean. Behaviour must not change.

In Refill, the columns vector is written as a braced list across two lines. The first line's kColSymbol isn't padded to line up with the second line's wider kColCurrValue. BM_RefillSortedByGain and BM_RefillSortedByName each sit on one line as short functions. The formatter settings the project uses probably don't allow short functions on a single line. They probably also align braced-list columns. So running the formatter rewrites this file, and in the same sweep it is reflowing test tables and initializer lists in other files.

I'll match exactly what the formatter emits rather than hand-tuning. I'll pad kColSymbol so it lines up with kColCurrValue, and I'll expand both benchmark bodies onto three lines each. The sort columns stay kColGain and kColName. The BENCHMARK registrations stay the same, with Arg(2000) and millisecond units. There's no semantic change, so there's nothing new for a test to pin down. The check is that the benchmark still builds and registers both cases, and that a formatter dry run reports no further edits.